The project's C++ code mixes two naming styles. Methods on our own classes and helper functions in anonymous namespaces start with a capital letter: `AudioReader::ReadArray`, `ScratchFile::Write`, `ReadChecked`. Qt's own API, and some of our accessors such as `lines()`, start with a lowercase letter. Reading code that calls both side by side is jarring, and every new call site raises the question of which style to follow. I want one convention across the codebase, lowerCamelCase for functions and methods as in Qt, so that our calls read the same as the Qt calls around them. Behaviour must not change.

The audio-reader fuzz harness opens a scratch file and checks that it describes itself sensibly: non-negative `Length` and `Duration`, positive `FileChannels` and `FileSampleRate`. It then reads in blocks through `ReadChecked`, seeks to the middle and reads again. It calls every `AudioReader` method in UpperCamelCase, and `ScratchFile::SetName`, `Write` and `Path` the same way. The rest of the project does likewise: the writer, the fake mixer in the tests, helpers like `Guarded` and `Extension` in the engine. Meanwhile Qt calls such as `f.open` and `lastIndexOf`, and accessors like `lines()`, are lowercase. The mismatch has no technical cause; it is only style.

I am renaming throughout rather than only in new code, because a partial move would leave three styles instead of two. This is a rename across many files. `AudioReader`, `AudioWriter`, `ScratchFile`, `SampleArray` and the mixer interface with its overrides all change together with every caller, or the build breaks. Some names need care. In the fake mixer, a private `Line()` would lowercase to `line()`, which sits awkwardly next to the member `line_`, so I am calling it `selectedLine()` instead. The test helper `Sine` becomes `sineWave`, probably for a similar reason. The string literals passed to `FailPoint::pass`, such as "LineName", are the test's own failure keys and I am leaving them as they are. Tests that set `call` rely on those strings matching. Type names such as `AudioReader` and `AppError` stay UpperCamelCase, as do `extern "C"` entry points like `LLVMFuzzerTestOneInput`, whose names are fixed by libFuzzer.

Since nothing should behave differently, the existing tests and the fuzz harness are the check. They must compile and pass unchanged in logic. The harness's abort conditions and block sizes stay identical. I still need to search for any remaining UpperCamelCase member call the compiler would not catch, such as in slot names connected by string.